In a long capture there is no quick way to reach a frame by its number. Users have to scroll or search for it. Add a "Go to Frame" command to the Edit menu, bound to Ctrl+G, that jumps straight to a frame the user types. It should be enabled only while a capture window is active.

The Edit menu in MainWindow::createMenus already has Find and Comment actions. Each one forwards to the active CaptureWindow through activeCapture(), and updateDocumentActions enables it only while a capture is open. I'll follow the same pattern. I'll add a goToAction_ member, build it between Find and Comment, and have it call a new CaptureWindow::goToTypedFrame. I'll give it an explicit Ctrl+G sequence, because no standard QKeySequence key maps to "go to". Enabling and disabling must sit in updateDocumentActions beside the others, or the action stays live with no capture open.

On the capture side, goToTypedFrame should return early when the summary model has no rows. Otherwise it asks through QInputDialog::getInt for a number from 1 to the row count, starting at the current frame plus one. It then selects that number minus one, so the dialog is 1-based while the model stays 0-based. The dialog itself is hard to drive in a test. The thumb-text helper added alongside is easier: a test can check that thumbText maps 0 to "Frame 1" and clamps values past the end to the last row.